The service's "address:port" wording lives only in its own entry file, as a private helper that rereads the settings every time it is asked. Other places that describe addresses to a person, such as the configured listen address and the stream's send-to address, cannot share it and risk phrasing them differently. The rule that a non-IPv4 listen address means every IPv4 address should live with the settings it describes. Separately, `main` is crowded with inline option parsing. Wanted: one shared way to render these addresses, and a shorter startup path. The behaviour of `--help`, `--version`, `--check-config` and the startup messages must not change.

Today `listenText` sits in the anonymous namespace of the service entry file. It takes a `QSettings`, calls `vesk::CoreSettings::read` on it, and builds "host:port". The host falls back to 0.0.0.0 whenever `listenAddress` is not IPv4, because the server only listens on IPv4. `main` calls it twice: once in the "cannot listen on" message when `core.init()` fails, and once in the "listening on" announcement. Each call parses the settings again. The command-line handling is also inline at the top of `main`. It checks the first argument against `--help`, `--version` and `--check-config`, and rejects unknown or extra arguments with `usageError`.

The formatting describes `CoreSettings`, not the service, so I want it as const members of the struct: `listenText` and a matching `sendToText` for the stream target. Anything that holds a `CoreSettings` can then word addresses the same way, probably including the config check. Whether `checkConfig` should switch to these still needs a look. A free function taking `QSettings` would keep the repeated parse and tie callers to the file format. A member on the already-read struct avoids both. The comment about the IPv4-only listener moves into the header next to the declaration, because that is where a caller will look.

In `main` I read the text once, right after `readLoggerSettings`, from the same `settings` object. The failure message and the announcement then use one value. Both still fall after `core.init()` or inside its failure branch, so the wording the user sees stays the same. Reading it before logging is configured is harmless, because it only formats values and does not log.

The option handling moves into `runOption`, which returns `std::optional<int>`. An empty optional means "no option, run the service". A value is the exit status. I prefer this to a sentinel int because 0 is a real status for `--help` and `--version`, and `usageError` is another. The body keeps the same checks and messages as today. An unknown first argument is named as the wrong one. A known option followed by anything names the second argument. `--check-config` still goes to `vesk::service::checkConfig` with `configPath`. `main` then does a single `if (const std::optional<int> status = ...) return *status;`. `<optional>` needs including.

For edge cases: an IPv6 or null `listenAddress` has a protocol other than IPv4, so `listenText` renders 0.0.0.0 with the port, exactly as the old helper did. `sendToText` adds no fallback and prints `sendAddress.toString()` as it is, which may be empty for a null address. That reflects the real target rather than a listener rule. The port is printed with `QString::number`, unchanged.

Tests should pin down three things. First, `listenText` returns "address:port" for an IPv4 address and "0.0.0.0:port" for IPv6 and for a null address. Second, `sendToText` joins the send address and port with a colon. Third, the service exits with the same statuses and output as before for no arguments, each known option, an unknown argument, and a known option followed by an extra argument, where the error must name that extra argument.